An item's kind ("video" or "bangumi") is passed around as free text, so a misspelled or unexpected value just falls through comparisons unnoticed. The kind should be one fixed, checked set, while the page and the stored files still see the same "video" and "bangumi" spellings.

In the library scan, scanLibrary marks a group as "bangumi" by comparing each item's Kind string to "bangumi", and toJSON copies item.Kind straight into the "kind" field. Elsewhere the parse results, parts, output paths and playurl requests are moving to a shared ItemKind enum with kindName and kindFromName, and reading refuses any other text. The library item has to follow. A file on disk may have no stored kind, so I make the library item's Kind an optional rather than defaulting it to Video, which would mislabel it. Comparing an empty optional with ItemKind::Bangumi is false, so such a group keeps the "collection" category.

For JSON, a present kind is written through kindName. An absent one is written as an empty string, so the page keeps receiving a string there. A test should cover toJSON for a video item, a bangumi item and one with no kind. It should check that a group becomes "bangumi" if any item is a bangumi and stays "collection" otherwise. It should also check that a stored record with an unknown kind text is refused on read.